Each vorlix module's Python source sits only in a hand-written comment. That comment, the hard-coded first-line numbers and the statement-building functions can drift apart without anyone noticing. The modules should instead come from real Python files, and the build should fail when the C++ description disagrees with them.

Right now the modules header declares four functions: package_statements, app_statements, launcher_statements and util_statements. Each takes a vx::ModuleBody and builds the module body by calling its methods. The Python text lives only in comments, and specs carry hand-kept numbers such as firstlineno = 4 and line = 8, plus locals lists. Nothing checks those numbers against the comments, so an edit to one side silently breaks traceback line numbers. I am making each module a constexpr ModuleCode: a Statement table paired with the compiled text from bench/pyvorlix. A static_assert on agrees<statements>() then checks the tables against that compiled text at compile time.

The header swaps module_body.hpp for statements.hpp and text_check.hpp. It pulls the vx builders into the vorlix namespace and declares extern app_module, launcher_module and util_module. package_module stays internal because the module table lives in the same file as it.

The ModuleRow entries probably need their third field changed to a ModuleCode pointer. The whole point is the build failure on drift, so the check to pin down is a mismatched statement, such as a wrong import name, failing to compile.